When a room project is loaded, numeric elements such as Height, Area, the simulation parameters, RHInitial, OutputTimeSteps and SimulationEndTime accept "inf" or "nan" and pass the non-finite value straight into the model. InterfaceDefinition also quietly becomes 0 when it holds a fractional number such as "2.5". Both should make loading fail with a clear message that names the offending element. Text that is not a number at all must still read as 0, because stored projects depend on that behaviour.

Today the room's geometry and simulation-parameter sections read every floating-point child with readElementText(reader).toDouble(). InterfaceDefinition goes through trimmed().toInt(nullptr, 10). QString::toDouble turns unparseable text into 0, and existing projects rely on that, so it has to stay. It also happily parses infinities and NaN, though, and those then flow into m_height, m_area, m_RHInitial (after the division by 100) and into checkOutputTimeStep and checkEndTime. The integer path discards its ok flag, so a value like "2.5", or one too large for an int, silently becomes 0 with no warning.

I don't want to patch each call site with its own isfinite check. The same pattern appears in the room construction, ventilation, heating, cooling, shading and user-load readers, so I am putting it in shared XML helpers. readDoubleElement keeps toDouble's behaviour but raises a reader error naming the element when the result is not finite. readIntElement and readUIntElement raise an error only when the text parses as a number but the integer conversion refuses it. Non-numeric text still yields 0 without an error. The helpers capture the element name before consuming its text, return 0 straight away if the reader already has an error, and never overwrite an earlier error. On failure the assigned value is 0. I still need to check that checkOutputTimeStep and checkEndTime handle that 0 sensibly before the reader error surfaces. I'm also adding a comment at the geometry section so nobody later "fixes" the lenient zero.

Tests should cover several cases. "inf", "-inf" and "nan" in Height or SimulationEndTime should set an error whose message names that element. "abc" in Area should read 0 with no error. For InterfaceDefinition, " 3 " should read 3, "2.5" should raise the whole-number error, and "xyz" should give 0 with no error. Once a first error is set, later elements should not replace its message.